The type 1 export keeps its working state in process-wide globals: a shared page file, the index entries phase 1 wrote, and the folders it has already prepared. Running an export therefore leaves state behind for the next run, and the tests can only call the per-type entry point and then inspect that global page file. I want each export run to own its state from start to finish, so that repeated or consecutive exports in one process cannot affect each other. The type 1 and type 2 tests should run through one common export path.

Right now the type 1 tests call UitvoerenType1() directly. Failure handling is checked by calling SchrijfPersoonPagina(1) and then asserting that the global Paginabestand is no longer open. The page writers all write into that one global TekstSchrijver. SchrijfAfbeeldingBlok writes image lines into it, and VervolgIndexPagina continues a root page that SchrijfIndexKop opened there. Phase 1 also records its index entries in a file-level GeschrevenIndex, which holds the site map, a "volledig" flag and a table of pages keyed by path, and it keeps a record of the folders it has already made ready. None of this is tied to a particular run. Nothing visible resets the index table between exports, so it can carry entries from one run into the next. The "volledig" flag shows the same concern: once a page fails, what the index holds is known only on disk.

The root cause is that the lifetime of this state is the process, not the export. Adding more clearing calls at the start of each export would make ordering even more fragile. I'd rather have a session object built for one export, keyed by the site type, which owns the page file and phase 1's records. The writers take it as a parameter, so SchrijfPersoonPagina becomes SchrijfPersoonPagina(sessie, 1), and helpers like SchrijfAfbeeldingBlok receive the TekstSchrijver they should write to. With that in place, Paginabestand, its silent-close wrapper and VervolgIndexPagina can go. The Type1Map() wrapper around SiteMapVan(1) also looks redundant. Dropping it and the now-unused includes tidies the exporter. The comment in SchrijfAfbeeldingBlok that refers to MaakNaamRegel's copy should name KopieerKaartAfbeelding instead.

For the tests I want a single shared helper that runs an export by type number, so type 1 and type 2 both go through the same entry point as the real program. Every UitvoerenType1() call becomes that call with 1, and every UitvoerenType2() call becomes it with 2. The page-failure test builds its own session and passes it in. The final assertion that the global page file is closed has no meaning once that global is gone, so I remove it. The reported message text stays as it is.

The protection-script test currently builds its expectation by concatenating BeveiligingsScriptRegels(). In the skeleton code that function now probably sits inside the anonymous namespace next to Stijlregels, so tests can't reach it. Reading from production code would also hide regressions, because the test compares the output with itself. I'll pin the expected script in a fixture file read through Verwacht, which makes the exact bytes explicit.

The LeesInhoudMeta test covers upper- and lower-case tags, empty content, a wrong tag name, a truncated tag and empty input. It goes from this file, since the helper is probably no longer exposed here. I still need to check that those cases are covered wherever the META reading now lives, so they don't silently disappear.

The tests that matter most are the two existing ones. In one, the second export is refused and leaves the tree byte-for-byte unchanged. In the other, an export with no card at all returns false and writes no skeleton. Both depend on no state carrying over from an earlier run in the same fixture, so they should keep passing unchanged through the new entry point. The uppercase output folder and the blocked page path also need to keep behaving exactly as before.